The comments on the motion-compensation block request and the inter kernel type describe the source pointers and outputs poorly. The luma pointer is said to be "already moved by the fetch", and nothing says which samples the kernels read around the block or where the 8x16 kernel puts its lower rows. Kernel writers need an accurate contract so that fetch code and kernels agree.

Right now `src_luma` is documented as "first sample the luma kernel reads (already moved by the fetch)". That reads as if the pointer were already offset back by the filter margin. `src_cb` and `src_cr` have no comment at all, and the `McKernel` comment only says "Inter prediction of one block, and the residual addition of one quadrant". I want the header to state what the kernels actually assume. The luma pointer is the integer sample at the block's top-left corner, either in the reference picture or in a scratch copy the fetch makes. The 6-tap filter reads 2 samples before the block and 3 after it. The chroma pointer is also the integer sample, and the kernels read one extra row and column. The contract should refer to clause 8.4.2.2.

Two output details also belong in the comment. Results are written at stride 8, and the 8x16 luma kernel places rows 8..15 in the quadrant below, at destination + 128. Chroma kernels take their fractions from the request. The combine kernel adds one quadrant's residual. Only comments change here, so the struct layout and the signatures stay as they are. I still need to check that every fetch path and kernel matches the corner convention. A test should pin the margins: a block at the picture edge, taken through the scratch copy, must give the same prediction as one read directly from the reference picture.